The video detection step that runs once per composited frame has no test of its own. Today it is only covered indirectly, through whole-video runs. I want a focused test that pins down three behaviours. A request with no source image must yield a fully transparent frame and record nothing. A real frame must be handed back pixel for pixel unchanged. The faces and plates found in that frame must be filed under the right frame index, with the right type and score. Without this, a regression in the compositor path could alter exported video or misfile detections and go unnoticed.

The existing video detection tests check that whole videos, including ones without elements or frames, complete or fail as expected. They do not call the per-frame callback directly. That callback is probably `processDetectionFrame`, which takes a `GPUVideoCompositionRequest`, the frame rate, the `VideoHazeonAlgorithm` and the track chains, and returns a GPU image. I want to exercise it in isolation, using the render context from `loadedAlgorithm()` to read the images back.

The test needs two cases. For the empty request at time zero, I render the returned image and check every fourth byte, starting at index 3, which is the alpha channel. Each of those bytes must be 0, and the chains must stay empty. For real frames, I build a 320 by 240 picture with two rectangles, wrap it with `GPUImage::fromPixels`, and render it once as the reference. I then feed it as source 1 at composition times 2/30 and 3/30. For each frame I check two things. The rendered output must equal the reference exactly, because the callback must not alter what gets exported. Exactly two new chains must appear, one face and one plate, each holding a detection keyed by the frame index derived from the time and rate.

The expected scores (0.90 and 0.85, then 0.80 and 0.75) are probably what the loaded algorithm's test detector reports at those indices, and that still needs confirming before I hard-code them. I compare confidence with a tolerance of 1e-5 rather than exact equality. I also want to pin down that the second frame does not extend the first frame's chains, so chain growth is asserted as `before + 2`. I index the new chains from `before`, which assumes face chains are appended before plate chains. `SCOPED_TRACE` on the index keeps failures attributable to a specific step.